The logging tests, like the other test sources, are laid out inconsistently. Some constructors cram their initialiser lists onto one line, and several statements run far past the line width the rest of the code keeps to. This makes the tests harder to read and review, and it creates noise whenever someone reformats them. I want these sources brought into the project's usual layout, with no change at all to what any test checks or how it behaves. Later edits should then produce diffs that show only real changes.

The test file for the logging code drifts in layout from the rest of the codebase. The two small helper classes, CerrCapture and OrderRecorder, each put the constructor, its member initialisers and an empty body on a single line. A handful of statements run well beyond the width that the surrounding code respects: the QDateTime::fromString call, the first attach in destinationsInAttachOrder, and the QCOMPARE in sizeRotationKeepsAtMostTenBackups. The same drift appears in the main window, preview and library tests. So this is a layout pass across the test sources, not a fix to the logging file alone.

I want every file to follow one rule set rather than be adjusted by hand case by case. Constructor initialisers go on their own lines, with a leading colon and then leading commas, and the empty body is spread over braces. Over-long calls break after the opening parenthesis or between arguments, with continuation arguments aligned. A long initialised declaration breaks before the equals sign. Statements that already fit stay untouched. That is why the second attach call in destinationsInAttachOrder, whose "file" name is shorter, stays on one line while the "debugger" one wraps. Applying the rule mechanically, probably through the project's formatter, keeps future runs stable, which per-file tweaks would not.

The edge cases are about not changing meaning. A string literal must never be split. The regex pattern in lineLayout moves to its own line inside QStringLiteral with its escapes and anchors unchanged. The format string "yyyy-MM-ddThh:mm:ss.zzz" and the expected "line %1\n" text also stay exactly as they are. Only whitespace inside expressions and around braces changes. In the other files that also covers the data rows split across streamed operators, the lambda passed to ModalDriver::answerNext, and the empty anonymous namespace in the library test losing its blank line. None of this touches tokens, so no behaviour or test expectation moves.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and every case passes exactly as before. That includes the timestamp window check in lineLayout, the attach order recorded by OrderRecorder, and the rotation check that backups ".1" to ".10" exist and ".11" does not. Re-running the formatter over the result should leave every file unchanged, which confirms the layout has actually settled.